The lobby-versus-bare relay benchmark is not comparing like with like. The lobby receivers spend more work per relayed line than the bare ones, so part of the lobby's extra latency is the measuring side's own cost. At the end of a run the expected count is read after a fixed short pause, so it can be read before every sender has stopped. The "before the log-ins" p99 also uses only the stretch before the burst. I want per-line receive cost equal in both modes, a reliable end-of-run count, unreadable lines reported rather than silently dropped, and a quiet baseline from the whole run outside the burst.

Today a measuring receiver in `TClientThread` handles a lobby line by calling `FWire.Decode`, which builds an optional string. It then searches that string for "|DATA|", copies out the tail with `substr` and parses it with `sscanf`. The bare path also copies `Wire.substr(2)` into a `std::string` before it parses. So every measured lobby line costs an allocation, a full decode and a format parse on the client threads. Those threads are shared across all clients, so their slowness shows up as relay latency that the server never caused. Lines that fail to decode or parse are skipped with `continue`, so a broken stream would look like a quieter, healthy one.

I want to read the payload without allocating. I'll add a `Payload` method on `TWire` that writes into a fixed 256-byte buffer, one per client thread and reused for every line. Printable text scrambles to bytes that need no escape, so a line with no `kVexilEscape` byte can be undone one byte at a time against `Scrambler.Key()`. If the line holds an escape or is longer than the buffer, the method returns an empty view instead of falling back to the allocating `Decode`. That keeps the hot path predictable, and a separate `ReadPayload` built on `std::from_chars` parses "<sender>;<seq>;<sent ns>" and demands that the whole view is used. In bare mode the method only strips the two-byte prefix, guarded with `std::min` so that a short line cannot run past the end. The edge to watch is that an escaped or oversized lobby line now counts as unreadable, so it matters that the payloads really stay short and printable.

Unreadable lines should not vanish. Counting them in `R.Reordered` makes them fail the `Sound` check, which means a run with decoding trouble can no longer report clean figures. A separate counter would be more exact, but it would need another column and more plumbing through `TFigures`, so I'll note the choice in a comment instead.

The end of the run is racy. Main sleeps 50 ms after `StopSending` and then loads `ExpectedCount`, but a client thread that is busy draining its epoll loop may not have passed its last send yet. I'll give each thread a `FSaidDone` flag and a shared `DoneSending` counter that it increments once when `Now >= FStopSending`. Main waits until all `kClientThreads` have checked in, or until the existing 10-second deadline passes, and only then reads the expected count. I'll move the deadline so it is computed before this wait, so one limit covers both the check-in and the drain. The constructor and the call site in `Measure` both need the new reference.

For the burst, the log-ins now start a third of the way in rather than at half. That leaves real time after them, and the quiet set now takes samples sent at least a second after `Start` and before `Burst.Start`, or more than a second after `Burst.End`. That gives a wider baseline and excludes the recovery tail. The printed label changes from "before" to "outside", and I'll reword the header comment to match.

To test this, a normal lobby run should show zero lost and zero reordered, which confirms that the fast path reads every line and that none fall into the escape or length case. Bare and lobby client-side cost should now look alike. The expected count should no longer change if the pause is shortened. The quiet p99 should now include samples from after the burst.